When the wavelet page's processed picture is smaller than its scroll box, resetting it after processing, toggling the RGB area or shift options, or restoring the processed view pins it to the top-left corner. It should go back to the position the box normally gives it, centred when the picture is smaller.

Today the controller resets the processed picture by calling page_.ProcessImage->move(0, 0) directly, in the RGB area and RGB shift toggles and in RestoreProcessedView. That hard-codes the origin. The scroll box already knows where the picture belongs: at its origin, or in its middle when the picture is smaller. After a picture has been dragged by hand, it stays where it was put until the box or the picture changes size. So the move to (0, 0) is wrong whenever the picture is smaller than the box.

I send every one of these resets through WaveletPage::moveProcessedImageToOrigin. In that function I re-apply Scrollbox3's current alignment, which makes the box place the picture again right away. I don't copy the centring arithmetic into the controller, because the box's own placement is the one rule that counts. A test should drag a small picture off-centre, trigger one of these resets, and check that it ends up centred. For a picture larger than the box, the same test should check that it ends up at the origin.